The IDE has no way to search for text across many files. Users can find and replace only inside the open editor. They want a "Find in Files" entry in the Search menu that searches project or on-disk files, lists each hit in a dockable "Grep" pane, and lets them copy the results, re-run the search or clear it.

This file holds the command table: each row gives an Id, a menu path, a caption, an optional shortcut and a scope. Context menus belong to the paths "Editor", "Comm", "Debug", "Messages" and "Listing". Nothing here covers searching across files, so the new dialog and pane need rows before they appear in any menu. I add "Search.FindInFiles" directly after "Search.Find", with the caption "Fin&d in Files...". The 'd' accelerator avoids clashing with Find's 'F', Replace's 'R' and Search Again's 'S'. I give it no shortcut, because the common keys are probably already taken. For the pane's context menu I copy the Messages and Listing pattern and use a "Grep" path with Search..., Copy and Clear. Copy gets Ctrl+Ins scoped to Pane, so it fires only while the Grep pane has the keyboard and cannot take over the editor's copy.

Other parts have to change with this. The row comment needs "Grep" added to its list of context-menu paths. The window binds FindInFiles, Grep.Search and Grep.Copy, and it registers the Grep dock and its view-menu entry. The workspace probably binds Grep.Clear to the find-in-files form. The handler test needs "Search.FindInFiles", "Grep.Search" and "Grep.Copy" in the list of window-owned unbound commands, and that list must stay in table order.